Dialogs do not yet behave like they do on a Chinese Windows desktop. Their size in dialog units is only loosely pinned, so windows can come out bigger or smaller than the layouts were designed for. The default push button does not follow the focus. A dialog's own WM_CTLCOLOR brush may not colour its background. Programs asking SystemParametersInfo with SPI_GETNONCLIENTMETRICS for the desktop message font get no answer. Each of these should match Windows: 9-point 宋体 metrics, the default button moving with the focus, custom dialog backgrounds, and the desktop font record.

Today the dialog test measures the template font's average character width and height and only checks that they fall between 5 and 8 pixels wide and 12 and 16 high. That range lets a dialog end up a pixel or two off per unit, which adds up across a 226 by 128 unit template. On Windows, 宋体 at 9 points gives exactly 6 by 12. The test should require exactly that pair. Then the sample dialog's client area is 339 by 192, the size it was laid out for, whatever face the host actually renders 宋体 with. If the font metrics code disagrees, that is where the base units have to be fixed. Loosening the dialog geometry instead would be the wrong fix.

The default push button is the second gap. On Windows the dialog manager moves BS_DEFPUSHBUTTON to whichever push button gets the focus. When the focus moves to a control that is not a push button, the style goes back to the dialog's default id, IDOK here. I can check this by reading the low four bits of each button's style. The Enter key and the thick border both depend on it, so I want the behaviour in the focus-change path of the dialog code and not in each dialog class. The test moves the focus to IDCANCEL, then to IDC_SAMPLE_SHOW_NOTES, which is probably a check box. It also checks that only one button carries the default style at a time.

SystemParametersInfo handles SPI_GETWORKAREA and SPI_GETMOUSEHOVERTIME but has no case for SPI_GETNONCLIENTMETRICS, so callers building fonts from the desktop message font get nothing. I will fill a NONCLIENTMETRICS with the Chinese desktop faces. That is 宋体 with lfHeight -12 and GB2312_CHARSET for the message, menu, status and small-caption fonts, and the same face in bold for the caption. The awkward part is cbSize. Programs written for older systems pass 500, the offset of iPaddedBorderWidth, and the call must accept that. Any size from that offset up to the full struct should succeed, and only cbSize bytes should be copied out, so a short record is never overrun. A static_assert on the offset keeps the layout honest. A size like 12 is too small for any real caller and must return FALSE.

Coloured dialogs are the third gap. A dialog whose OnCtlColor returns a brush for CTLCOLOR_DLG should have its background erased with that brush. The default dialog erase should probably send WM_CTLCOLORDLG through the message map before falling back to the system face colour, but that path still needs a look. The test dialog returns a solid RGB(0, 0, 200) brush. It renders the window with qv::WindowImage and reads a client pixel near the corner at (2, 2), away from any control.

Other pieces are moving alongside this: WaitMessage, ScrollWindow, SetLayeredWindowAttributes and application start-up. They have their own tests in the paint and window suites and do not touch these dialog tests. The only shared link is that the ScrollWindow and layered-window tests also rely on WindowImage, whose pixel reads I am assuming here.

The tests should pin down four things. The exact 6 by 12 base units, equal to what qv::DialogBaseUnits reports for the template font. The default style moving with the focus and returning to IDOK. The desktop message font's face and height, with the 500-byte record accepted and the 12-byte one refused. And the exact background colour drawn from the dialog's own brush.